The SSAO blur relies on a separate sampler object, bound to texture unit 3 only while the blur runs, to read the half-size occlusion and blur targets with nearest filtering. Where sampler objects are unavailable, that handle is zero, nothing is bound, and the blur quietly falls back to linear filtering and its extra fetches. It also means per-pass bind and unbind bookkeeping that must never leave a unit in the wrong state. The blur should get nearest reads of those two targets on every driver, without any sampler objects, and the frame should end with no sampler bound on any unit.

Today the constructor calls makeTexelSampler and keeps the result in texelSampler, which the header describes as nearest, for reads at a target's own texel centres, and 0 without samplers. blurPass calls sampleTexelCentres(3, true) before its two directional passes and sampleTexelCentres(3, false) after them. The destructor deletes the sampler if one exists. The only thing the sampler buys is nearest filtering on unit 3 while the blur reads occlusionHalf and then blurTexture. The comment on the helper explains why: nearest at texel centres looks the same as linear and costs a quarter of the fetches.

The weakness is that the speed-up depends on sampler-object support. Every call is guarded by the handle being non-zero, so without samplers the blur silently falls back to each texture's own filter, which is probably linear. There is also state to manage: the sampler has to be unbound afterwards, or it leaks into later passes that expect their textures' own filters. The filter choice really belongs to the textures themselves. Within the blur those two targets are only read at their own texel centres, so I want to give them GL_NEAREST when setup creates them through makeTarget, and drop the sampler, its member, the helper, the two calls in blurPass and the delete in the destructor. I still need to confirm that makeTarget accepts a filter argument, or give it one, and I need to check whether makeTexelSampler has any other callers once this one is gone.

I prefer this to keeping the sampler and adding a fallback path that sets texture parameters when samplers are missing. That would mean two mechanisms for one fact that never changes, and the texture parameter already works everywhere. The catch is that a per-texture filter applies to every reader, not just the blur. So I have to confirm that occlusionHalf and blurTexture are never sampled between texels anywhere else, for example by the combine pass or a debug view. The new comment in setup should state that they are read only at their own texel centres.

blurredHalf keeps the default filter. It is the 8-bit result that the combine pass presumably stretches back to window size, so it is read between texels and needs linear filtering. The targets are recreated in setup on every resize, so the filter choice is reapplied whenever they are rebuilt. The blur's mapResX and mapResY uniforms are unaffected, and the constructor's initializer list and the header lose the texelSampler entry and the sampleTexelCentres declaration.

The existing test SSAO.EachPassRunsOnceAtHalfSizeAndLeavesNoSamplerAndTheNormalsStyleRunsNone checks that no unit keeps the nearest sampler. Its comment should now say that no texture unit is left with a sampler object bound. That is a stronger and simpler claim, since no sampler object is created at all. The test should still pin down that each pass runs once at half size and that all three half-size targets are filled. If it can inspect texture parameters, it should also check that the two blur inputs filter nearest and the blurred result does not.